The words for problem kinds, slider scales and sections are defined only in the package's binding code, as bare C arrays that sit apart from the enumerations they name. Nothing connects them. If someone adds a value to ProblemKind, SliderScale or Section and forgets the word, the package can index past the end of the list or report the wrong word, and the build does not catch it. Each enumeration's words should live beside its definition, and a mismatch between the two should fail to compile.

Today the package's glue code keeps kind_words, slider_words and section_words as constexpr arrays of const char*. It turns an enum value into its word by casting the value to std::size_t and indexing the array, for example when problem_json writes "kind" and when bf_vocabulary writes "slider". These arrays are the only place the words exist. The enumerations live in the sound-file header, so the two can drift apart without anyone noticing. Other headers already use a pattern for this: wav_format_words, preset_words and chip_words are inline constexpr std::array<std::string_view, N> next to their enums, and the matching headers now also get static_asserts.

I'll follow that pattern here. I'll add section_words, slider_scale_words and problem_kind_words to the header right after each enum, and pull in <array> for them. Each one gets a static_assert that its size equals the last enumerator's value plus one and that back() is the expected final word. The size check catches a new value with no word. The back() check catches a list that has the right length but no longer ends in step with the enum, for example one reordered at the tail. It can't catch a swap in the middle, but that's the same limit the existing lists have.

The binding file then drops its local arrays and indexes the header's arrays. It keeps the name section_words, and the new header constant has that same name, so removing the local copy also avoids a clash between the two. The values change from const char* to string_view, so I should confirm that nlohmann::json builds strings from string_view in these initializer lists. A test only needs to check that the JSON output still gives "range" for a range problem and "quartic" for a quartic slider. The static_asserts do the rest at compile time.